The coders each carry their own hand-written little-endian store and load routines: a 64-bit pair for decision groups, a 32-bit pair for the band decisions, and a 16-bit store. Each one repeats the same host-endianness branch. We want one shared way to write and read little-endian integers of any fixed width. The byte layout and the speed of the inner loops must stay exactly as they are.

Right now store_group and load_group each repeat the same two-way branch on std::endian::native. On little-endian hosts they memcpy 8 bytes, and on other hosts they loop over bytes. The band coder has the same code for 4 bytes in store_le32 and load_le32, and store_le16 has its own version. The only thing that differs between them is the width. So I'm adding store_le and load_le templates in the shared header, next to store_le16. Each takes a UInt and uses sizeof value for both paths. They stay raw-pointer and inline because they sit in the inner loops. A span-based helper would add checks that these loops don't need.

store_group and load_group become one-line forwards. I'm keeping them because callers use them by name. I move the note that bits 48 to 63 belong to the next group up into the comment above them. In the band coder, store_le32 and load_le32 go away, and the recorder, the StateDecoder constructor and encode_bands call load_le<std::uint32_t> and store_le<std::uint32_t> directly. At the store call I have to spell out std::uint32_t so the width never follows whatever type the argument expression happens to be. store_le16 narrows to std::uint16_t first, so it still writes only 2 bytes.

In the big-endian loop, every byte is cast to UInt before the shift, so shifts up to 56 are done in 64-bit arithmetic. A test should round-trip values at widths 2, 4 and 8 and check the exact byte order against fixed arrays. It should also show that encoded outputs don't change.